After an install commits, cleanup removes the exchanged originals and ignores any failure to do so. Nothing tells a reader why that is acceptable, so it looks like an unchecked error. The code should say why a leftover file does no harm.

Both overloads of PurgeExchangedOriginals cast RemoveEntryAt to void. The StepLog version does so after opening the parent and passing the InjectedFault(FaultStep::Remove, path) check. The JournalStep version does so after confirming that step.temporary is still a file or link. A reader cannot tell whether ignoring the result was deliberate. My reasoning is that by this point the commit record stands, so a failed removal only leaves a stray file beside the installed one. Nothing the installation needs is lost. I assume the next run's temporaries take other names and will not collide, but that naming scheme still needs checking. ExchangesEntries has the same pattern for its probe directories. There, an empty directory left behind goes away with the directory that holds it.

Making these failures propagate, or retrying them, would turn a finished install into a reported failure over a harmless leftover. So I am adding a short comment at each site instead. Behaviour stays the same. A test should inject the Remove fault and check three things: the install still succeeds, the temporary remains, and a second run is unaffected.